The colour pages have nowhere to find the shared image viewer they measure a chart with, or the colour error map they show results in. Without those, their chart commands cannot work in the full application. The application should make one viewer and one error map at start-up, keep them for the whole run, and let every colour page reach them. A page running on its own, as in qvpage, should tell the user that the windows are missing rather than fail.

CreateLongLivedWindows already builds the windows that live for the whole run: the Qv5310 tuning window, the AWB statistics view and the shared auto-adjust windows. It hands what the pages need through install functions such as tools::setFormShowAWB and pages::setLightBoxPorts, and the LongLivedWindows destructor clears those again. The colour pages need a TFormShowImage and a TColorErrorMapForm in the same way, and today nothing creates or publishes them. I follow the existing pattern and do not thread the windows through each page's constructor. That keeps a page buildable on its own, for example in qvpage, where nothing is installed and the chart commands only report that the windows are absent.

LongLivedWindows gets two unique_ptr members, FormShowImage and ColorErrorMapForm, declared forward in the header. I create both and install them together through tools::setColourWindows, passing a ColourWindows struct of raw, non-owning pointers. The destructor installs a default-constructed ColourWindows, so no page is left holding a dangling pointer. The reset has to happen before the members are destroyed, which holds because it runs in the destructor body. The lens shading and colour pages take their charts from the picture shown, so setMainPictureSource gains a comment line. A test should check two things. After CreateLongLivedWindows, colourWindows() returns the two owned pointers. After the windows are destroyed, both pointers are null again.